The league folder mixes three concerns: file storage (folders, team files, settings, names), the team creator form, and league rules such as ratings and ranks. That makes dependencies hard to follow. Storage code should live in its own home, and the team creator should sit with the franchise screens. Benchmarks and tests should keep building and behaving exactly as before.

This benchmark builds a `League` fixture. It makes a scratch folder and a `game::Screens`, builds the default league, and generates one extra team through the team creator. It saves that team with `league::SaveList` under "Teams/Rank F/Extra Team", then collects every team file across `league::kRanksAToF`. Under the reorganisation, `Folders`, `SaveList` and the team-file helpers move to a `store` namespace with `store/` headers. `TeamCreator` moves to `franchise/team_creator.h` in the `franchise` namespace. So this file needs its includes and qualifiers updated. `league::kRanksAToF` stays in `league`, and so do `league::TeamRatings` and `RateTeam`, because they are league rules and not storage.

I am doing a pure move rather than leaving forwarding headers or aliases in `league`. Stale includes then fail loudly, and the dependency direction (franchise uses store and league) stays honest. Nothing about the behaviour changes. The existing team-file, team-creator and default-league tests, updated to the new names, should still pass unchanged in substance. The benchmark must still find the extra team in Rank F.